On Windows, kel_pack extract writes each member to a temporary file first. If a run is killed partway, that leftover file can be picked up by a later create walk and packed. Ctrl-C also does not remove it. Leftovers should be skipped by walks and removed on interrupt.

Today the Windows MemberFile::Begin names its temporary ".kel_pack-" plus the process id and a tick count, and opens it with no sharing. A create walk only leaves out names built from the pending prefix and random letters, so a killed extract leaves behind a file that a later pack includes. Nothing registers it with the console handler either. PendingFile already does both of these, so I am pulling its naming and its Ctrl-C arming out into shared helpers: NewTemporaryName, RemoveOnInterrupt and KeepOnInterrupt. MemberFile will use the same helpers rather than get a second copy. It also has to open with FILE_SHARE_DELETE so the handler can delete the file while it is open. The arm is dropped when the commit succeeds and in the destructor. A path too long for the handler's buffer stays unarmed.

The Windows tests need a test for this. Its file now uses ASSERT_EQ, so the check header needs ASSERT_EQ, a fatal twin of EXPECT_EQ. The test should check that during a write the directory holds exactly one file and that it is a pending name. After the commit, only m.txt should remain, holding the data.